The lobby client dispatch tests show that a message one byte over the largest payload is refused, but nothing shows that a message of exactly that size is still accepted. An off-by-one in the length check could drop valid messages unnoticed. A test should cover this boundary.

The dispatch tests cover oversized and hostile lengths: one byte past kMaxPayload is refused. The other side of that limit has no test. If the bound were written with the wrong comparison, a full-size message would be treated like an oversized one and the session could be marked as lost. I want a test that sends exactly kMaxPayload bytes and confirms the client both keeps the message and acts on it.

The simplest payload that reaches the screens is a chat line. I zero-fill a kMaxPayload buffer, write "ann" at its start, and deliver it as kLobbyChat with kStatusSuccess after LogIn. The test then checks three things: Deliver returns 1, the last event is not kEventServerLost, and, under the screens mutex, exactly one chat entry exists and it reads "ann". The zero after the name ends the string, so the rest of the buffer should not leak into the line.